In the menu bar only the menu titles have access letters. Once a menu is open, most of its entries can't be chosen with a letter key. This includes the active window's context menu and the Windows menu. Some entries mark no letter at all, and two entries can mark the same one.

Every entry of a bar menu should get a letter of its own. An entry that already marks a free letter keeps it. Window captions taken from file names must show any "&" literally rather than turning it into a marker.

This file already has ContextMenuTitle, and via TitleLetter it can find which letter a caption marks. Nothing yet gives letters to the entries inside an open menu. The context menu is rebuilt in SetContextFuncs, and the Windows menu adds each window title unmodified. A file name like "R&D.dw5" therefore has its "&" eaten as a marker. I'll add a function that takes the entry captions in order and returns them with letters assigned. It runs in two passes. The first pass collects every letter an entry already marks that is a letter or digit and not yet claimed. Doing this first means an explicit marker wins even over an earlier unmarked entry, so "Print" before "&Project" becomes "P&rint". The second pass gives each remaining entry the first free character that starts a word, or failing that the first free character anywhere, or no marker at all.

To do this I need the shown text. That means dropping the markers and collapsing "&&" to "&". Then I re-mark it at one index, and re-escape every literal "&" while doing so. A lone trailing "&" simply stays. Letters are compared lowercased, because TitleLetter probably returns them that way too. The same re-escaping with no index gives the literal-caption helper for window titles.

The main window needs a small routine that collects the non-separator actions of a menu, runs them through this, and sets each text only if it changed. It should be called after SetContextFuncs and after the Windows list is rebuilt. Tests should cover the following cases:
- word starts are preferred;
- kept and moved markers;
- a marker counts before earlier unmarked entries;
- umlauts and digits;
- a literal "&" survives;
- all letters taken leaves the entry unmarked;
- already-unique input comes back unchanged.